When a capture event happens, only its numbers are kept (levels, dynamics, timing), never the sound itself. Afterwards there is no way to hear what actually triggered it. The capture should keep the last few seconds of incoming audio so that another thread can save the sound around an event.

Today the shared capture state holds the device list, the answered and server-reached flags, dynamics and the last block time. Nothing keeps the samples themselves once a delivery is measured. I am giving this state an AudioRing member. The audio thread writes every delivery into it. Readers get at it through ring(), and the owning object exposes it as audioRing(). The ring lives inside the shared state rather than beside it, so it lasts exactly as long as that state and needs no separate ownership.

The ring stores stereo int16 frames packed into atomic 32-bit words, so copying out never takes a lock. It converts Int16, Int32, Float and UInt8 input. NaN floats become silence, and a mono source is written to both channels. It is fixed-size, so the real-time thread never allocates.

Several cases need care. A frame can be split across two deliveries; the partial frame is held over. A frame wider than the holdover buffer is simply not kept. A change of sample rate starts a new run, published under a sequence counter so a reader never mixes two rates. A reader must also check the claimed count so it can drop frames that a concurrent write has overwritten.

The capture path still has to call reset() when the format is opened and write() on every delivery; I need to check where it does each. Tests should pin down:
- format conversion, including NaN and UInt8;
- reassembly of a split frame;
- wraparound past capacity;
- a rate change starting a new run.